The name-entry window attaches its own behaviour in its constructor: it runs its load steps in onLoad and connects the OK button to the name-storing handler there. It also keeps its own twips size and borrows the frame sizes from the main window. The form should hold only its controls and its size. The name entry's code should supply the load and OK behaviour when the form is made, the same way the main window's handlers are attached, so the form no longer depends on the name-entry logic.

Today InputUserDataForm derives from platform::Form. In onLoad it clears Text1, sets the caption, calls sizeByScreen and places itself beside her. The constructor connects Ok to InputUserData_OkClick. It also stores widthTwips_ and heightTwips_ (2220 by 690) and reads VelmorineForm::FramePixelsX/Y. VelmorineForm has the same size fields and its own Form_Load hook. So I'm moving both forms onto a shared forms::WindowForm. That base takes the designed size in its constructor and provides Width, Height, the frame pixels, a Form_Load hook, and helpers like onDrawnScreen, acrossScreen, downScreen and setOuterSize. The header then drops onLoad, the twips fields and the Width/Height accessors. sizeByScreen becomes public, because the load handler now lives in the name-entry handlers file and calls it from there. The caption text comes from the shared texts header.

The alternative is keeping onLoad and only moving the connect call. That would leave the form depending on the name entry and would repeat the main window's size bookkeeping.

Whoever makes the form now has to call wireInputUserData on it. That caller still needs a look, because forgetting it leaves a dead OK button and an unsized window. Tests should check:
- On a 15-twips screen the window stays at least 2220 by 690.
- On other screens it scales from 2750 by 825.
- The name box and the title always fit.
- OK stores the name, and closing the window stores nothing.